tavrin-bluez-sim serves only hci0, so programs that choose between several BlueZ adapters cannot be tested against it. A world file should be able to list several named adapters with their addresses, and say per peripheral which adapters hear it (default: all), all sharing the one world.

Today WorldConfig holds one AdapterConfig, the bluetoothd settings and the peripherals, so tavrin-bluez-sim can only present hci0. Elsewhere, processAdapters is meant to list one radio per adapter bluetoothd has, in natural name order. Without several simulated adapters, that path and per-adapter behaviour go untested. I want a list of adapters on WorldConfig, each a name like "hci1" and an upper-case address, with an empty list meaning hci0 alone. I am not adding per-adapter power or settings: the adapters share the one world and its power. The simulated radio itself keeps its single adapter whatever the file lists, so processAdapters under TAVRIN_SIM_WORLD stays a single unnamed radio.

Each PeripheralConfig gets an optional heard_by list of adapter names. I use an optional rather than an empty vector so that "absent: every adapter" stays distinct from an empty list, which would mean no adapter hears the device. The parser still needs a look. It should uppercase or reject addresses, reject duplicate names, and probably reject heard_by names that no adapter lists. Tests should pin the hci0 default, absent versus empty heard_by, and natural ordering such as hci2 before hci10.